Every window benchmark executable repeats the same startup in its own main: offscreen Qt platform, font substitutions, a throwaway settings directory so the window starts from defaults, then the benchmark run. The copies can drift apart. I want one shared startup used by all of them, with room for each to do its own cleanup afterwards.

Today each window benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls InstallFontSubstitutions and points QSettings' user scope at a QTemporaryDir so stored preferences are ignored. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown. This file and at least one other carry that block verbatim. The other also has to reset its static window and pngWindow before returning, because those widgets must die while the QApplication is still alive. A plain copy-paste helper would lose that step, so the shared entry point needs an optional callback that runs after Shutdown and before the application goes away.

I'll put the helper behind a small header, window_bench_main.h, with RunWindowBenchmarks(argc, argv) in pictrove::bench. This file calls it with no teardown. The QSettings, QTemporaryDir and fonts includes move into the helper, and the build needs the helper's source linked into every window benchmark target. Running them is the real test: each benchmark still runs offscreen with default settings and exits cleanly after teardown.